Word blocks in area memory, meaning array elements, object key/value pairs and sparse-array pairs, are read and written through plain ValueWord pointers. In managed mode these blocks can sit in sized-area slots that are only 2-byte aligned, so treating them as aligned 4-byte words is undefined behaviour and can fail or crash. All access to area words, including in the tests, should work at that alignment.

Today `word_block` hands back `ValueWord*`, and `new_array`, `new_object`, `decode_object` and the sender's `words_at` all walk those blocks with ordinary indexing. The area allocator does not promise 4-byte alignment: in managed mode a block can start at any 2-byte boundary. A plain `ValueWord*` tells the compiler the pointer is naturally aligned, which is not the case there. I will move every access to area memory onto the `AreaWord` type, which probably reads and writes at 2-byte alignment and converts to and from `ValueWord`. A memcpy at each call site would also work, but it scatters the same trick around the code. A single type keeps the indexing syntax (`pairs[2 * i]`, `w[n++] = ...`) and makes every area pointer show its alignment in its type.

The request decoder, the sender and the test helpers all cast pointers into area memory, so each of those casts has to change together. Otherwise one path still makes the aligned assumption. This test file's checks on nested objects and sparse pairs read area memory directly, so they switch to `AreaWord` as well. The comparisons against `name_word` and `intkey_word`, and the `text_of` calls, still have to compile through the conversion to `ValueWord`. A new frontend test should allocate arrays of many sizes in managed mode, so that some blocks land only 2-byte aligned, send each one, and check the exact encoded output.